The "Time Connected" status line shows nonsense in two cases. If the item is painted before the first connected tick, there is no connect time yet, so it counts from 1970 and shows a huge or wrapped value. If the system clock is set back, it can show a negative time. It should read 00:00:00 until the item is connected and never drop below zero. It should also not wrap past the 32-bit range.

Right now the ViewTimeConnected case in StatusLinePainter::DrawItem subtracts m_module.m_item.connectTime from platform::CalendarTime::Now() and casts the 64-bit difference straight to int32_t for TimeConnectedText. Nothing checks item.connected. Before the first connected tick, connectTime is probably still the default CalendarTime, which is the epoch, so any real clock gives decades of seconds. The cast truncates that, and the text comes out as garbage. A clock moved backwards gives a negative difference, and that goes straight into the text too.

I'll pull the arithmetic out into a free function, ConnectedSeconds(connected, since, now), next to TimeConnectedText. It returns 0 when not connected, and otherwise the difference clamped to 0..INT32_MAX with std::clamp. That needs <algorithm> and <cstdint>. A pure function can be unit-tested without a window. Patching the guard inline in DrawItem couldn't be tested that way. The declaration presumably goes in the StatusLines header beside TimeConnectedText; I still need to check that.

The tests should cover four cases: not connected gives 0, a normal span passes through unchanged (90061), a "now" five seconds before "since" gives 0, and a span from the epoch to 3,000,000,000 seconds past "since" saturates at INT32_MAX rather than wrapping. A painting test should also advance the fake clock an hour, create the item while it is still unconnected, force a repaint, and expect exactly "Time Connected: 00:00:00".